The chapter catalogue window has no way to recite a chapter or to practise the questions a user has marked as favourites. Both are wanted as two more buttons on the catalogue picture. The first, 背题, walks the chosen chapter showing each question with its answer. The second, 我的收藏, practises the favourites of the selected row's subject. In the same band, the 系统设置 and 关闭 buttons are currently too narrow for their captions to read comfortably. They should be widened, and the new buttons placed so that nothing overlaps the existing buttons.

The catalogue's layout helper holds an Area enum with eight entries, ending in AreaCount. Geometry::geometry gives one rectangle per area in compact design coordinates (761×480) and scales them by 1.25 when not compact. areaCaption indexes a static caption table by area. The window builds one QPushButton per area in a loop up to AreaCount, with a parallel objectName table. So adding an area means keeping four arrays in step: the enum, the rect list, the captions, and the names in the window. If the rect or caption tables are short, the loop would index past their end.

I append Recite and Favourites after Import, just before AreaCount, so the existing indices and their connections stay put. For placement, the bottom row of 69×31 buttons starts at x=114, and there is free space to its left. Recite goes at (40, 373). It ends at 109, which leaves a gap before 114. Favourites goes at the right, (667, 373), under the totals column, which spans 640 to 736. Settings and Close grow from 45 to 58 wide so four characters fit. I shift them left to 474 and 536, which ends at 594, clear of Favourites at 667 and of the import button ending at 464. The caption table gets 背题 and 我的收藏 under the CatalogueWindow context, so translation keeps working.

The window itself still needs the new slots. Recite picks the current chapter; I want to factor the "choose a practisable chapter" check out of startPractice for that. Favourites takes a code prefix and queries tab_fav. Tests should click favouritesArea and reciteArea by object name. They should check the empty-favourites prompt, that the listed ids come in chapter order, and that the catalogue stays visible with its row still selected.